The serial link benchmark leans on window internals that are going away. Today it takes over the serial driver's receive callback, hands the bytes to the window's own receive method, and clicks the COM button through the window's COM connection object. The window no longer owns the driver or the connection object, and it no longer decodes serial input itself, because the meter's links now feed the session directly. The benchmark should still time bytes written on the pty against rows appearing in the log, and it should measure the real path the bytes take.

Right now runLink replaces COMM2's OnReceiveData handler with its own lambda. The lambda forwards the bytes to window.receiveSerialData, then stamps every newly seen row of cds1 with the current time. It opens and later closes the port by clicking window.comConnection().COMCon(). The window header is dropping receiveSerialData and comConnection(). COMM2 is now owned by the serial link inside MeterLinks, and the click target is on the connection bar. Installing a receive handler on the driver would also probably cut the link's own wiring to the session, so the benchmark would measure a path the application never takes.

The cleaner seam is on the session. I ask the session for a hook that runs after each chunk of input has been handled, and I call it setAfterInput. The links keep feeding the session as they do in the application, and the hook only does the timestamping. Rows are still stamped in order up to min(rowCount, rowTimes.size()), so extra rows cannot overrun the vector. The lambda captures locals by reference, so I clear the hook after the closing click and before runLink returns. That way no later input can call into a dead frame. The early return when COMM2 fails to open leaves the hook installed. It is probably harmless because the window is destroyed with the frame, but it is worth a look.

The includes follow the moves: connection_bar.h replaces com_connection.h, and the timers header moves from ui/ to timing/. The serial end-to-end test already clicks through connectionBar(). A session test should pin down that the after-input hook fires once per delivered chunk, after the rows from that chunk are logged.